The callout unit tests have accumulated large end-to-end cases that cover the same ground as smaller, more focused tests in the same suites. In the copy tests, the clone scenario re-checks item id, kit flag, text, records and independence in one long body. I want the suite cut back to cases that each pin one distinct behaviour, so it is easier to maintain and a failure points at a single cause.

The clone test builds a SceneWithView and a TestCallout with two leaders. It sets item id 12, the kit flag and the text "Kit 12", then clones the callout. It asserts CreatedFromFile, two leader records, zero leader markups, CALLOUT_ITEM type, the copied id, kit flag and text, and that later edits do not cross between source and clone. That is many behaviours in one test. The copy test before it and the snapshot test after it stay, and together they already cover how copies treat records and markups.

The same pruning applies to the sibling files. There I drop the wide operation-step mask and full undo-history cases, the sceneless leader-step case, several Placement cases (one of which also went through Clone()->Visit), and the pixel-rounding tables for line width. The narrower tests next to them remain. I considered splitting the clone test into smaller ones instead. But I am not sure clone independence and record-only rebuilding are pinned anywhere else, so that still needs a look before I call the coverage redundant. After the removal I need to check that helpers such as SceneWithView, Template and ShownCallout are still used by the remaining tests in each file, and that nothing left depends on the deleted cases.